Buying an upgrade for a slot changes the factory floor. It installs the upgrade on the slot, pays and books the cost, puts props on tiles, recomputes the slot and, for a production slot, changes what the slot needs. Today this lives on the upgrade definition itself. That lets a data class reach into finance, the game, tiles and the view, and it bypasses the single entry point that every other floor change goes through. Buying and placing upgrade props should go through that same placement entry point, and the tests and savegame reinstall should use it there.

Right now `SIM_SlotUpgrade::PurchaseForSlot` pushes the upgrade onto the slot's upgrade list and pays `m_cost` through the finance manager as `FC_CAPITAL_INVESTMENT`. It places props if there are any and calls `RecalculateUpgradeEffects`. Then, for a non-facility slot that casts to `SIM_ProductionSlot`, it rebuilds the required resources and trims the input stockpile. `PlaceProps` finds the anchor tile and rotates each prop offset by the slot's facing. It looks the tile up through the game's factory, hands the prop to the presentation listener, and asserts on props that land off the floor. Because of all this, the definition file pulls in the game, presentation, finance, stockpile, slot and tile headers. None of that belongs in a definition, and every other floor mutation already goes through `SIM_Placement`.

I'll move both functions into `SIM_Placement` as statics that take the upgrade by reference. I'm keeping their behaviour unchanged rather than redesigning them. The definition keeps only reading and descriptions, and its forward declaration of `SIM_PlaceableSlot` and the heavy includes go away. The alternative is to leave the methods where they are and have placement forward to them. That would keep the coupling, so I'm not doing it. `PlaceProps` takes a const upgrade, since it only reads the props. In the placement file I'm also stopping the lookups of mission and factory through the game singleton and reading them from the tile's `m_floor`. That code sits beside the moved functions and is part of the same decoupling.

The existing purchase tests only need their call sites switched to the new static. They should still pin down that the upgrade is installed once, that cash drops by the cost, and that a production slot's needs include what the upgrade adds. Callers in the placement tools and the savegame reinstall path probably still call the old methods and need a look.